The main window builds every page meant to come with the window, including the data and settings pages that are not on screen at first, before it is shown, so startup is slower than needed. I want a static opt-in that defers those hidden pages until just after the first showing. A page opened before then should build immediately. Default behaviour stays unchanged.

Today `create_page` defers only `PageBuild::FirstView` pages behind a `LazyTabContainer` loader. `WithWindow` pages are built straight into the page stack during construction. At the end of `build()`, `connect_sync_notices()` and `_load_sync_toggle_from_settings()` run unconditionally, and those sync hooks need the data page. There is already a static switch, `start_network_after_show`, that moves network start into `showEvent`. I'll follow that pattern with a second static switch. When it is on, a `WithWindow` page that is not the first entry of `page_table()` gets a lazy loader just like a first-view page, and it is also recorded in a `QPointer` list. The first entry is the page on screen when the window shows, so it stays eager. Reusing `LazyTabContainer` means a page opened early builds itself on demand without extra code.

The sync hooks then have to move too. `build()` should skip them when the list is non-empty. A deferred step, queued from `showEvent` through a zero-delay single shot and skipped if `build_failed_`, calls `ensure_loaded` on each container still alive and then runs the hooks. I take the list with `std::exchange`, so a second show does nothing. A test should pin four things: with the switch off, pages build during construction; with it on, hidden pages are unbuilt until shown, then built, with the sync toggle loaded; an early tab switch builds the page at once; and a repeated show does not rebuild anything.